The up-front memory check on the grid only counts the planar structures plus a small amount per tile and layer. When the run is set to do 3D optimisation rounds, the layered stage allocates much more per tile and layer. A grid that passes the check can then run out of memory late in the run instead of being refused at the grid line. The check should count the 3D stage whenever 3D rounds are requested, for both the ISPD and the DAC route-file readers. Its message should say when 3D rounds are what push the estimate over.

Today checkGridFits estimates need as tiles × (192 + 16 × layers) and fails at the grid line when that exceeds physical memory. The DAC route reader calls it with only the grid dimensions, and so does Input_ISPD. The layered stage adds about 100 bytes per tile and layer for its search cells, usage, capacities and prices. I take 96 so the estimate stays below the measured cost, which keeps the rule of refusing only grids that surely cannot fit. Whether that stage runs is known from params.optimization3DIteration != 0. So checkGridFits gets a bool layeredStage that picks 16 + 96 per layer instead of 16, and the error message appends " with 3D rounds" when it is set.

Input_ISPD already has params in scope. read_route_file does not, so RouteReader needs a const parameterSet& member. read_route_file takes params between db and oNodeCount, and Input_DAC passes its params through. I could compute the bool in Input_DAC and pass only that. But passing params keeps the reader's signature uniform with read_net_file, which already takes params. The header comment on read_route_file should mention the 3D count. The test helper calling read_route_file needs a parameterSet too. A default-constructed one is fine there, though whether its optimization3DIteration defaults to nonzero probably needs a look, since it decides which estimate the tiny test grid goes through.

A test should pin down three things. With 3D rounds off, the estimate and message stay as before. With them on, a grid sized between the two estimates is refused and the message carries " with 3D rounds". A zero iteration count keeps the planar-only estimate.